Recovered contacts, messages, calls and notes carry nothing that tells an examiner where they came from. A record from a deep scan of a database looks the same as one from a signature search, and a report cannot name the file it was found in. Every recovered record should state its source as the database's file name plus the search that found it, for example "sms.db, deep scan", and live records should state nothing. Contacts should also keep their organization and job title as separate values, so that exports such as the vCard can write ORG and TITLE correctly rather than one joined company string.

At present the contact node has its name parts, department, phones, emails, homepages, addresses and picture. The organization survives only inside contactCompany, which is the joined text the browser shows, and the job title is mixed into that same string. The message, call and note node classes carry their own content fields and nothing about where a recovered record came from. The recovery paths, meaning the deep scan's postRecovered, the contact and note signature searches and the call carving, all post nodes straight to the notification centre. The database name they worked on is lost at that point.

I am giving each of the four node classes a plain foundIn string with a getter and a setter. It defaults to empty, and empty means the record came from the live tables. I thought about an enum plus a separate path field, but examiners only need a line of text, and the text is already built in one place. That place is foundInText(relativePath, search), with signatureSearchIn as a helper for the known database names. So a single string keeps the nodes simple, and the wording stays the same everywhere. I declare foundIn_ first among the private members in each class. Its position has no effect on behaviour, but it keeps the four classes the same. In the contact class I also add organization_ and jobTitle_ next to department_. I fix the comment too, because it claims contactCompany is the organization as shown, and that is no longer true: it is the joined text.

The callers set the field just before posting. Deep-scan results get "deep scan". The contact and note signature searches and the call carving get "signature search". The call carving uses kCallHistoryDatabase via signatureSearchIn, while the others use the prepared relativePath. Whatever reads contacts from the live tables probably needs to fill organization and jobTitle from the same columns that feed contactCompany, and that still needs a look. The vCard writer changes with this. It now writes N with structured parts, FN, ORG as organization plus department, TITLE, typed TEL, EMAIL and ADR lines, BDAY, NOTE, and a deleted marker. It drops the empty lines it used to emit, and every line, the last included, ends in CRLF.

Tests should pin down three things. A minimal card has only its required lines. A full card lists its structured values in a fixed order, with commas, semicolons and newlines escaped. Hostile values with embedded CR or LF still cannot split a line, and the card ends exactly on a CRLF. For foundIn, it is worth checking that a deep-scan record reads "sms.db, deep scan" style text with only the file name, and that live records stay empty.